The engine entry point `execute`, like `makePlan`, takes the command as a free-form string. It then compares that string against string constants to decide between verify/status, plan, install and cleanup. The CLI options and the elevation gate do the same. A typo or an unsupported command is only caught deep inside the run, and every caller has to agree on spelling.

The command should be carried as a typed value from option parsing through planning and execution, just as the profile already is. The receipt should still record its text. The behaviour of each command must stay the same.

Today `execute` takes a `std::string_view command`, and so does the `Execution` class behind it. `Execution::run` checks the string against `commandVerify` and `commandStatus` to return early as verified, and against `commandPlan` (or `dryRun`) to stop at a planned receipt. If the string is neither `commandInstall` nor `commandCleanup`, it fails with `commandInvalid`. `mutate`, `mutateLocked`, `dryPreflight` and `orderForExecution` all take the string as well. The gate that decides on elevation compares `options.Command` to the literals "install" and "cleanup". So there are two spellings of the same set, constants and literals, that must stay in step.

The profile already went through this. It is a `Profile` enum parsed with `parseTerm<Profile>`, it has an `unknown` value that the planner rejects as PROFILE_INVALID, and the receipt reads it back with `.text()`. I want the same shape for the command, so a `Command` term type with `verify`, `status`, `plan`, `install` and `cleanup`. I could keep strings and only centralise the constants, but that leaves every signature open to arbitrary text. Mirroring `Profile` also lets `parseTerm<Command>` and the receipt's text handling work the same way. The header for `execute` includes the command header and changes the parameter type.

Inside `run`, comparisons become enum comparisons. The fallthrough still returns `commandInvalid` when the command is neither install nor cleanup. That branch now only catches values outside the mutating pair that got past the earlier returns, so the error code stays the same. `fail(commandInvalid)` no longer wraps it in `std::string`, which probably means the code constants are now a type `fail` accepts directly; I need to check that overload. On the CLI side, `options.Command` presumably becomes an optional-like holder, and `run` passes `.value()`. Whatever fills it must be guaranteed to have set a value before that point, as `options.Profile.value()` already assumes.

`Receipt::Command` becomes the typed value rather than a string. So wherever the receipt is serialised, it has to write the text form; I should look at the writer and any reader. The text must stay exactly "verify" for the verify run so existing receipts don't change.

Tests need to follow the API. In the execute tests, the `run` helper parses its string through `parseTerm<Command>`, which keeps the many call sites readable. Direct calls use `Command::install` and `Command::plan`. The receipt-start test checks `r.Command.text()` equals "verify". The case that combines an unknown profile with `Command::plan` must still fail with PROFILE_INVALID and leave `Actions` null, which shows profile validation still happens before the command matters.

The plan tests change the same way, with their helper parsing the command and direct `makePlan` calls taking `Command::plan` and `Command::cleanup`. That means `makePlan` changes signature too. A few long lines that the new types do not touch get rewrapped by the formatter, and the elevation function's declaration collapses onto one line. Those are layout only.